Reading program and hint files returns a result whose success flag, error text and lines are open fields. A task without a hint is represented by a blank, default-built result that only counts as failed because of its default value. The verify commands should use the project's common result style, where a failure is stated explicitly and carries its reason, while printing exactly what they print today.

Today `verifyProgram` reads `file.ok`, `file.error` and `file.lines`, and `verifyAllHints` reads `hint.ok` and `hint.lines`, straight off `LinesResult`. The run and check commands do the same, and grading has its own `WriteResult`, which is probably moving to a shared `Status` with `ok()`/`error()`. I am reshaping `LinesResult` into the same accessor style: `ok()`, `error()`, `value()`. The subtle spot is `verifyAllHints`. When `hintFilePath` returns nothing, or the path is not a regular file, it substitutes `LinesResult{}`. That works only because a default-built result is presumably not ok, and it carries an empty error. Rather than keep a meaningful default state, I will build an explicit `LinesResult::failure("нет подсказки")`. The missing-hint case then says why it failed, and the type needs no default constructor.

The printed message still comes from the ternary on `task.ok`, not from `hint.error()`. So output for a missing hint stays "name: нет подсказки", and a task load error still prints `task.errors.front()`. A hint that exists but fails to read also lands in that branch and still prints "нет подсказки". Every caller of `LinesResult` has to switch to the accessors, including run and check, and any place that default-constructs it needs a look.

Tests should pin down a few things:
- With no hint file, a task prints the "нет подсказки" line, and `everyTaskChecked` becomes false.
- An empty program prints "empty" and exits with `kExitEmpty`.
- An unreadable program passes its error text to `usageError`.
- Pass/fail counts from `verifyLines` are unchanged.